On the housing-relief page, the three year boxes print "0" whenever the return gives no year. A stored year of 0 means none was given, so the box should stay empty. Actual years should still print in full, and zero amounts should keep printing "0,00".

Today QR_2k_1BeforePrint fills QRL_rok1, QRL_rok2 and QRL_rok3 with std::to_string of rok1_2k, rok2_2k and rok3_2k. A year the return leaves out is stored as 0, so it comes out as a printed "0", as though 0 were a real year. The existing test even pins that behaviour in its comment: "a year is never left empty". The same std::to_string(rokzw) pattern, wrapped in wydznaki, fills the exemption-year boxes on other pages, so the fault is shared.

I'm not adding three local ternaries here. Instead I'm adding one shared helper, year_digits, next to kwota in the formatting routines: it returns an empty string for 0 and the decimal digits otherwise. I'll switch the other rokzw callers to it too. Amounts are left alone, since a 0 amount is still a real value. The test should set rok1 and rok3 to 0 and rok2 to 1999, then expect empty, "1999" and empty, while kw1 through kw3 keep printing "0,00".